The stored-settings tests build a flow of every registered object kind, run it and save it. Some objects, such as Write File and the thumbnails it makes, write files into the documents folder while they run. Today that means each test run drops files into the real user's documents folder. The tests that run flows of every kind, and the one that opens the damaged flow files, should leave the user's own folders untouched. Anything those objects write should go to a throwaway location that disappears when the test ends.

Two tests in this file run flows of every kind, and a third runs the damaged flow files. The first stores unholdable numbers in every row of every registered kind. The second saves flows after a run and reads them back byte for byte. The third opens, runs and saves the damaged files under tests/data/flow. Nothing here redirects output, so any object that writes into the documents folder during a run, Write File or its thumbnails, writes into the real one. That is a side effect on the developer's machine and on CI hosts, and leftovers could affect later runs.

CUserData probably already has, or needs, a way to override the documents folder: a static SetDocumentsFolderOverride taking a CString, where an empty string means use the normal location. That should be confirmed in objects/common/UserData.h. I plan a small RAII guard in the anonymous namespace that owns a TempDir. It sets the override to the temp path with a trailing slash, since callers probably join file names straight onto the folder, and clears it with an empty CString in the destructor. Declaring TempDir as the member means it exists before the constructor body runs and is removed only after the destructor body has cleared the override. Scoping the guard per test, rather than setting it in main, keeps the override from leaking into other tests, and clearing it runs even when an ASSERT returns early.

Each of the three tests gets a guard at its top. The tests should still pass as before. Whether nothing reaches the real folder is hard to check directly, but the temp path converted with CString::FromUtf8 must be accepted on every platform.